Printing a sheet should follow what the user picked in the printer dialog, copies and orientation included. Today the print routine takes a separate copies/orientation request, so the choice can be stated twice and disagree. A portrait paper should keep a landscape orientation chosen in the dialog.

Today `printSheet` takes the printer, the settings and a `PrinterRequest` holding copies and orientation, and it returns its own `SheetPrintResult`. This portrait fixture, like the benchmark, passes `{}`, which means one copy in portrait. The printer dialog already sets the printer up, so the extra request is a second source of truth that can drift from it. I could keep the struct and fill it from the dialog's answer, but that keeps the duplication. Instead `printSheet(printer, settings)` will print on the printer exactly as the dialog left it. It only turns the B4 papers landscape and sets the paper size, and it returns `plat::PrintResult`. A paper without a drawing prints nothing.

In this fixture I drop the third argument and keep checking `printed()`, which I expect `plat::PrintResult` to provide; that still needs a look. I also switch the test helpers from `testing::` to `checks::`, since the support code moves to that namespace, probably to avoid confusion with googletest's `testing`. The benchmark calls need the same two-argument form. The preview test should pin down the new rule. If it answers the dialog with landscape and 2 copies for B5, the job's page setup should be landscape with 2 copies.